Every test fixture resets the host and cleans up after itself in its own way. Some check for leaked host allocations and some do not. Some reset the host at the end, and some end the plugins. The document tests never check for leaks at all. I want one shared way to start each test on a fresh host and to tear it down again, so that every suite gets the same isolation and the same leak check.

Right now DocumentTest derives straight from the test base class. Its SetUp calls host::Reset, resets the tag counters and allocates a document. Its TearDown calls host::ClearAllocationFailure and then frees the document. Unlike the tags, material and undo fixtures, it never asserts that host::LiveAllocations is zero, so a leak in the document tests would go unnoticed. I'm moving every fixture onto a common base that owns the reset, the clearing of any armed allocation failure and probably the leak expectation. DocumentTest becomes one of its subclasses.

The subclass SetUp calls the base SetUp first and then does its own work. TearDown frees the document first and calls the base TearDown last, so any leak check sees the document already released. This reverses the old order, where the allocation failure was cleared before the free. I need to check that BaseDocument::Free doesn't allocate while a failure is still armed. The test should pin down that each document test ends with no live host allocations.